The engine handles a cue's countdown delay through scattered state: a delayed-task timer, the pending cue ID, its remote playback mode, the remaining time and the deadline. All of it is kept directly on the engine, and several methods each reach into those fields. This makes the countdown hard to reason about and hard to test on its own. I want the cue countdown (waiting, cancelling, pausing, firing the take) to live behind one small owned component driven by the engine's clock. GO, pause, stop and cue removal should behave exactly as they do today.

Right now Engine owns a DelayedTask in m_pending and keeps m_pendingID, m_pendingRemoteMode, m_delayRemaining and m_delayDeadline beside it. take() sets the ID and mode and then calls schedule(). schedule() records a deadline from m_services.clock->uptime() and arms a lambda. That lambda checks the ID still matches, calls cancelDelay(), and retakes the cue without delay. cancelDelay(), go(), togglePause(), dropDelayOfRemovedCue() and stop() all poke at these fields directly. The countdown's rules are spread across two or three source files with no single owner.

I'll move all of that into a CueCountdown object. The constructor gets m_services.clock and a callback that runs take(cue, false, mode). It exposes begin(cue, delay, mode), cancel() and cue(), which returns the waiting ID as an optional. Handing it the clock rather than having it read time some other way keeps it testable with a fake clock. The callback keeps take()'s logic in the engine rather than making the countdown know about Engine. Construction has to happen after m_services is completed, so I create it in the constructor body instead of the initializer list, and I drop m_pending from that list. In the header, cancelDelay(), schedule() and the five fields give way to the one pointer.

Each caller swaps m_pendingID for m_countdown->cue() and cancelDelay() for m_countdown->cancel(). The pause path in togglePause() still uses the remaining time and deadline, so it probably needs to move onto the countdown as well; that part needs a careful look. dropDelayOfRemovedCue() should copy the waiting ID first and not dereference inside the lambda. Tests should pin down four things. A delayed cue fires once after its delay with the remote mode preserved. GO is refused while a countdown waits. Cancel or stop prevents the firing. Pausing holds the countdown, and resuming continues with the remaining time.